Before a firmware update starts, the tab makes no backup of the target configuration, because it passes no backup writer. Users who lose their setup have nothing to restore. The current configuration should be saved as an ordinary project file that can be loaded again. The firmware tab's private file-chooser hook for tests should be replaced by the application's common file-dialog handling.

Today startUpdate picks the hex file through a local chooseFile. That helper calls a static FileChooser installed with TabFirmwareUpdate::setFileChooser, and otherwise falls back to QFileDialog::getOpenFileName. It then hands the updater setBackup(nullptr, …), so no backup is ever written. I want the updater to get a writer that stores the TargetSet through saveProjectFile. That makes the backup loadable with the normal project loader. The writer returns an empty string on success, otherwise the result's text, then its title, then "unknown error".

The tab-specific chooser duplicates what FileDialogs already offers: one hook for every dialog that also records the caption, filter and mode. So I drop the FileChooser type and setFileChooser from the header and call FileDialogs::getOpenFileName instead. The end-to-end test then installs a FileDialogs handler and restores it in cleanupTestCase. It should check that exactly one open dialog is requested with the right caption and filter. It should also check that the backup label and status bar read "Configuration saved to " plus backupPath, and that the file lies under defaultBackupFolder, which gets cleared before and after each test. A second test should confirm that the user is asked before continuing when the backup cannot be saved.